Tests of rendered output (the error chart SVG, the report page HTML, the sweep accuracy table) check scattered fragments or literal pixel coordinates. Any layout tweak breaks them in ways that are hard to read, yet they can still miss regressions in the parts they don't probe. I want these outputs compared whole against committed golden files under tests/, with a simple way to renew the goldens after an intended change, by setting TASC_UPDATE_GOLDEN.

Today the chart tests check the error chart's rows with substring searches such as a rect at exact coordinates or a circle's cx. The report page test checks `find` results, and the accuracy table test uses `rfind` on a prefix. Each test picks a few pieces, so a change elsewhere in the output slips through, and an intended change means hand-editing literals. The shared header for the engine's tests is the natural home for one comparison helper. That header already serves the tools above the engine. I'll add `expectGolden(text, relative)`. It resolves the path under TASC_SOURCE_DIR/tests, so it probably needs that macro defined for every test target that includes it. It reads the file with `files::readWholeFile` and returns on a match. If TASC_UPDATE_GOLDEN is set it writes the text instead and only expects that the write succeeded. Otherwise it adds a failure that prints the path and the new text, though not the golden's old text. A missing golden reads as no value and so it differs. That produces a failure, or the first write when updating. The header now needs gtest and files.h.

I'll also move a small `numbers` parser here. It uses strtod to read space-separated values, "nan" included, and stops at the first spot where nothing parses. That lets case-file fields be shared across tests. The updating script should run only the cases named *Golden*, so I'll rename those tests. Other tests can drop their own ifstream readers in favour of `readWholeFile`. The goldens themselves still have to be generated and committed.